Building playlist entries from the scan results list is slower than it needs to be, and it goes by the row's path text. Each of the three readers opens the file on its own: the ID3v1 tag, the ID3v2 tag and the MPEG header. For a file whose name is not UTF-8, the path text may not even reach the right bytes. I want each results row's file opened once, by the path bytes the row already holds. The entries should stay the same: path, title and length. Any warnings about a missing, folder or unreadable file should also stay exactly as they are when the file is opened by its text, as for a dropped file.

Today PlaylistEntryForFile(path) reads a file three times. GetTitleFromID3 calls ReadID3v1TagInfo and ReadID3v2TagInfo by path, and then ReadMPEGInfo opens the file again. Read Scan Results passes each row's full path text. So a list of thousands of rows costs three opens per row. It also round-trips the name through QString, though the results model can already hand me the row's file as bytes. That is a second reason to prefer the row's bytes, not only speed.

My plan is to add an overload taking the row's RowFile. It opens a FileBytes once from file.path and passes that open file to both tag readers and the MPEG reader. The readers already seem to have FileBytes forms taking the open file plus the path for reports, so I only need to thread an optional FileBytes* through. I'll turn the bodies of GetTitleFromID3 and PlaylistEntryForFile into internal helpers that take it. The public GetTitleFromID3 and the text-only PlaylistEntryForFile then pass null. That keeps the WithTrail call sites named as before, so trails don't change.

The delicate part is what happens when the open fails. The file may be gone, may be a folder, or may be unreadable, and the open may also throw. I don't want to invent a new kind of report for that. Instead, if the open fails for any reason, I fall back to the text path, and each reader then reports as it does now. That way a missing or locked file gives exactly the entry and the warnings that the text form gives. A read that fails after a successful open is left to the reader it happens in. The header comment should say this, and also that the file's identity is not checked.

For edge cases, a v2 tag larger than one read block must still yield the title, so the FileBytes path has to read past the first block. Names with bytes like \xFF or a Latin-1 "\xE9" have to round-trip through PathFromNative, so the bytes opened are the row's bytes. I'll check that file.path equals the folder plus the raw name. Empty and non-audio files should get the base-name title and a length of 0.

The test builds a ScanResultsModel from a table of cases: v1 and v2 tags in combination, a long comment before TIT2, empty, text, non-UTF-8 names, missing, folder, and a file with mode 0. For each row I compute the entry by text and by row. I require the same entry and the same shown boxes, with titles as expected. No boxes are allowed except for the locked file, which gets six in total, three per form. A FileFault hook counts opens and must see exactly one, on the row's bytes, for every existing regular file but the locked one. Root may still read a mode-0 file, so I drop file rights and skip that case with a note if the file still opens.

Besides this, a bench should time both ways on a generated corpus so the gain is shown rather than assumed. The header gains FileIdentity.h for RowFile. Callers in the results reading code probably need switching to the new overload, which I still need to check.